The symbol-rate entry and everything that hangs off it still live in the main receiver window: reading the entry, tuning with the current rate, the minimum-rate calculation, and showing the demodulator's measured rate deviation and carrier width. Other parts of the front panel, such as tuning and search, are already their own panels. The symbol-rate handling should become its own panel too. The window should learn what a rate change brings, in a fixed order, without the panel reaching into playback, the TS reader or the tuner. The tests need to drive the symbol rate through that panel.

Today the tests drive the symbol rate by calling methods on the main form. That covers `form.mskSymbolRateChange()` after typing into the "mskSymbolRate" line edit, `form.tuneTuner(...)` to tune away, `form.symbolRateMinSps()` to read the current minimum, and `form.AfficheSymbolrateDeviationAndCarrierWidth(found)` to feed in what the demodulator reports. So the window owns all of this. That does not match the rest of the front panel, where frequency entry goes through the "TuningPanel", the search through the "SearchPanel" and the PLL options through the "ExtraPanel". The window is carrying a concern that already has clear edges.

I want the symbol-rate behaviour in a panel of its own, a child of the form. That panel should not call back into the window for the parts it doesn't own. A rate change touches several outside pieces: it stops playback, sets the capture limit on the TS side, retunes the tuner's bandwidth, and then whatever follows once a rate is taken. One option is to hand the panel a pointer to the form and let it call those pieces directly. That would only move the tangle. Instead the panel will emit notifications in order: playback stop needed, capture limit set, bandwidth due, and symbol rate applied. The form connects them to the code that owns each piece. The panel then depends only on the link and its own widgets.

Order matters here. Playback must stop before the rate is read from the entry, because a rate change can restart the stream side. The TS capture limit comes next, then the tuner bandwidth, then the "applied" step. An empty entry is the edge case I want pinned. Playback still stops, since that happens before the entry is read, but nothing after it fires. The existing behaviour for a rate below the NIM's minimum must hold as it is. The entry turns red, and both `SymbolRateKs` and `SymbolRateChangeActive` stay as they were. I won't promise which notifications a refused rate emits, because the new test doesn't cover that case.

The new test builds a receiver from "nim-5.json" and finds the panel by type. It hooks a lambda on each of the four signals to record a name, then runs a small table of cases. With "00250" all four fire in order. With an empty entry only "stop playback" fires. Comparing whole vectors pins both the order and the absence of extra calls.

Every existing call site then has to go through the panel. I'll reach it with `form.findChild<...>()` by type rather than by object name. There should be one such panel per form, so a type lookup is probably enough. That affects the tuning-entry tests, carrier search, the playback, register, AGC, readouts, carrier-loop, receiver-core-thread, memories and lock-status tests. In the low-symbol-rate test I'll look up the panel once and query its `symbolRateMinSps()` across the clock switches. The expected 25000, 65000 and 22000 figures must not move. In the memories test the deviation display goes through the panel, and the stored SR of "01501" must still come out.

The form's side still needs checking. Whatever it used to do inline after a rate change must now hang off the connections. Otherwise tests such as the fast-rate TS source switching, the retune that forgets the last station, and the debug panel's range lists would quietly lose behaviour. Those tests stay unchanged apart from the call site, so they act as the guard.